Title-bar buttons can carry three pictures: a normal one, one for when the pointer is over the button, and one for when it is held down. Nothing in the UI tests checks that the right picture shows at each moment. That covers hover, press, release, dragging off while held, and releasing outside. It also covers swapping the pictures while hovered and pointing at a picture that does not exist. A regression here would leave buttons stuck on a wrong or blank picture. I want this behaviour pinned down by a test that drives the pointer the way a real user would.

The UI test suite already checks that pictures such as the language icon load from their image paths. It never checks the button's state-dependent pictures. The pictures probably come from image files named after the normal one, with "-hover" and "-pressed" suffixes, like "TitleBar/zoom". I want to check the name the button reports for its current picture, and whether its icon is null, at each step. That needs the button to expose its current picture name and a way to set all three pictures at once. I still have to confirm those are there in the widget as it stands.

The easy route is sending mouse events straight to the button widget. That skips the implicit grab Qt applies to real pointer input. A held button should keep the pointer until release, even when the pointer moves off it. So I will drive the window's QWindow handle instead. I put the button at 10,10 with size 20×20 inside a 100×60 window. I move to (20,20), which is over the button, and to (80,50), which is outside. Moving over should give hover, and pressing should give pressed. Releasing over it should return to hover. Pressing, then dragging outside, should stay pressed. Releasing outside should give normal, not hover, because the pointer is no longer over the button.

I also want to cover changing the pictures while the pointer is over the button. The new hover picture should take effect at once, without waiting for another event. If that picture does not exist, the reported name should still be the requested one and the icon should be blank, not a stale image. The test file needs to include the button's header and QWindow. The window must be exposed before any pointer events are sent.